OneLineLabel cuts its text at the first line break using a regular expression, which is heavy machinery for finding a single carriage return or newline. The label should find that first CR or LF with plain character matching instead of a regex. What it shows must stay exactly the same.

Today shownText() takes text(), searches it with a static QRegularExpression for "[\r\n]", and keeps everything before the first hit with an ellipsis (U+2026) appended. It then elides the result to the width of contentsRect(). The pattern is only a two-character set, so a regex brings its compilation and its dependency for no gain. I'll drop the QRegularExpression include and use std::find_if over the QChars, with a lambda that accepts u'\r' or u'\n'. The iterator distance from cbegin() gives the count for left(). I'm not using two indexOf calls with a min, because that reads less clearly and has to handle -1 on both sides.

The edge cases should behave as before. CRLF cuts at the CR. Text that starts with a break becomes just the ellipsis. Text with no break is only elided. Tests should cover "a\nb" and "a\r\nb" both giving "a…", a leading newline, and plain text passing through unchanged when it fits.